`binp check` can call a model file valid, exit 0, and then `mkdeck` still fails on it. Examples are an nRubb outside 0..nSolid, a load step whose kind writes no cards, or a header the driver itself rejects. `check` should tell whether mkdeck will convert the file, say why not, and show the error messages mkdeck would log. That way exporter bugs turn up before a deck run.

Today `run_check` only asks `load_for_tool` whether the file loads and `dialect_problem` whether solver_type is 0 or 1. mkdeck does more. Its driver opens the file and reads the first 12 bytes itself: 8 bytes whose first 6 must be "EXE100", then 4 bytes of solver_type. It then runs the pipeline's load, and after that the model checks in convert/conversion_check.h, which probably cover the ModelFault kinds for rubber count and load-step kind. So check and the real run can disagree. I will declare `forecast_conversion` in this header. It takes the path plus the tool's own load, whatever that load returned. It returns a stage (converts, cannot open, header, dialect, load, model), a one-line reason, and the driver's messages in order, each as the run log is handed it.

I am not reimplementing the checks inside check. I copy the driver's message texts and reuse the conversion check, because a second copy of the rules would drift. The header checks have to run first and use the driver's own raw read, not the loader's, since the driver can fail before the loader runs at all. `run_check` then prints the reason, with "mkdeck fails: " for model faults and "invalid: " for other failures except open errors, followed by each quoted message. Tests should pin down each stage: a missing file, a short or wrong magic, a missing solver_type, an unknown type, a truncated body, and each model fault, with the exact message lists.